Amount boxes accept almost anything the user types. Today the only readings available are the Italian reading and the whole-unit reading, and neither of them refuses text that is not an amount. So an empty box, "abc", "1e999", "12.50", or a huge number can be turned into a value and then computed with or written out. I want a strict reading of a typed amount in the Italian shape, with a sane upper bound, so that a box can reject bad input before anything is done with it.

The existing readers are italian_number, italian_or_zero and whole_units. italian_or_zero falls back to 0 when there is no reading. whole_units drops every "." and then reads the leading number. Both are lenient on purpose, because they read stored or legacy text. That makes them wrong for judging what a user just typed. I will write a separate, strict reader that returns nullopt for anything outside the expected shape, instead of tightening those two, since their callers probably rely on the lenient behaviour.

The shape works like this. Surrounding blanks are trimmed. A single leading "-" is allowed, but only when allow_negative is set, which leaves "--5" refused either way. There may be one ",", followed by one or two digits. A "." is only a thousands mark: the first group has one to three digits and every later group has exactly three. This rejects "12.50", "1.50.000", ".500" and "1.". A leading ",5" is accepted as 0.5. Letters, "+", "0x", "inf" and "NaN" fail because only digits and "." are accepted before the comma, and only digits after it. I rebuild a plain digit string and hand it to read_plain. I then cap the result at kMaxAmount, 9999999.99, so "10.000.000" and long digit runs are refused. A negative zero is returned as plain zero.

The header needs the constant and a comment describing the shape. The tests should pin the accepted forms, including the exact bound. They should also cover the full rejection list, with "-1" refused unless negatives are allowed.